Replaying an evemu recording reads the whole file into memory before the first event is replayed. That makes it impossible to replay a pipe from evemu-record while it is still recording, and it lets an oversized input use unbounded memory. Replay should work as the data arrives, line by line, in bounded memory.

Right now readEvemuRecording loops over getline, collects every event into a vector, and stops at the first malformed line with no events. ReplaySource then walks that vector. The monitor test's replay helper does the same: it reads the fixture, checks recording.ok(), and passes recording.events to ReplaySource. Reading everything first is what keeps a live pipe from being replayed. I am replacing this with an incremental reader. It reads the header up to the first event and keeps that event pending, then yields one event per call. ReplaySource holds a reference to the reader. It cannot take ownership, because the reader refers to the caller's stream.

In this test, the helper builds an EvemuReader on the fixture stream and calls readHeader. It expects a result other than Failed and reports reader.error() if it fails. It then hands the reader itself to ReplaySource, which needs both to stay alive for as long as the monitor runs. One guarantee goes away: a malformed line no longer drops every event. Events before it may already have been replayed. The parser's own tests therefore stop asserting an empty event list, and they rebuild a whole-recording struct locally. New tests should pin down the line-length and total-size caps, and a stream read error, using endless or failing streambufs.